Importing trip sheets is to check the whole file in one reading and store it in a second. But the distance ends remembered while checking are still there in the second reading. The same lines then start from odometers they set themselves and no longer pass. The second reading must meet exactly what the first one met.

Today `retenirFin` writes the retained end straight into `m_odometres`. It seeds that entry with the stored reading and keeps the higher value. So the cache mixes what the store holds with what checked lines would leave behind. If I clear `m_odometres` between readings, the store gets queried again. Inside the transaction it would then see rows inserted since, which again shifts the offers. The two kinds of value need to live apart: the cached store readings in `m_odometres` and the retained ends in a new `m_fins`.

`odometreStocke` then returns the larger of the cached reading and any retained end. `retenirFin` only keeps the highest end per unit and no longer touches the store. `oublierFins` clears `m_fins` alone, so the importer can call it between its readings. A unit with only a retained end still gets its store reading lazily when asked. A test should check that lines verified, then forgotten, then checked again pass the same way. It should also check that `odometreStocke` still honours both sources.